The option-parsing code, along with a couple of headers, does not match the project's formatting style. Several long condition lines run past the usual width. A one-line if/else chain crams each branch onto the same line as its test, and table initialisers and trailing comments are not aligned. Running the formatter over the file produces a pile of unrelated churn, which buries real edits in reviews. I'd like these files to come out unchanged when the formatter runs. Command-line behaviour, including every usage message, must stay exactly as it is.

`parseOptions` scans argv in two passes. The first loop handles the global options `--customer`, `--revision`, `--data-dir`, `--simulate` and `--port`. It throws `UsageError` on any other `--` argument and stops at the first word that is not an option, which it takes as the command. The second loop handles command-specific arguments. `key=value` pairs become edits for new, edit and write, and everything else is a file. Then come the validations: file count per command through the `fileCounts` map, the `-o` rules, the `--count` rule, allowed `--port` values, and whether `--port` or `--simulate` is allowed for the command. The logic is fine. The layout is what disagrees with the formatter's output.

Three kinds of drift show up. The first is the global-option chain, written as one-line `if … else if …` pairs. The formatter probably keeps a lone short `if (cond) stmt;` on one line, such as `if (i >= argc) throw UsageError{"no command"};`, but not when an `else` follows. So each branch has to go on its own indented line, ending with the bare `else break;`. The second kind is three lines that are too long: the `else if` with the `auto eq = arg.find('=')` init-statement, the wrong-number-of-files check, and the `--port`/`--simulate` check. They have to wrap, the init-statement after its semicolon and the throws onto the next line. The third is the `fileCounts` initialiser, whose two rows need column alignment. That means an extra space after `{"new", 0},` so `{"edit", 1}` lines up with `{"write", 1}` below it.

I am not going to restructure anything, for example by turning the chain into a lookup table or splitting out helpers. That would make the formatter happy, but it would mix behaviour-risking edits into what should be a pure reformat. The point here is a change that is whitespace-only and easy to review. The same goes for the headers that travel with this: in `ChipSpec` and the image-layout constants, only the spacing before trailing comments moves so the comments line up. No values or names change.

What I must not disturb is branch order and binding. The `else break;` has to stay attached to the final `else` of the chain so that unknown `--` options still throw before a command word ends the loop. The wrapped `else if` still has to bind `eq` for its body. No string literal changes, so users see identical messages. Other files may need the same pass, which is worth a look with the formatter over the whole tree.

There is no new behaviour to test. The existing parser tests should pass untouched, and it is worth confirming they cover an unknown global option, a missing command, the wrong file count, and `--port` used with a non-pager command. The real check is that the formatter run in check mode reports nothing for these files.